When a dive ends with the task list window open, the list stays up but has the wrong content and sits in the wrong place. It moves on to a fresh, empty checklist instead of the one for the dive that just finished. It can also sit in the middle of the screen, covering the session summary that appears there. After surfacing, the open list should show the ended dive's checklist and stand clear of the summary when there is room.

Right now the task list window controller only sets up its lifecycle in the constructor. It never hears about the dive ending. Once the engine surfaces and a pending session summary appears, the list keeps whatever tab and position it had. Its default placement is centred on the available area, which is exactly where the summary goes. I'll listen to the DiveManager's currentSessionChanged signal and remember the id of the live dive. By the time the summary appears the current session is probably gone, so the id has to be captured while the dive is still running. On pendingSessionSummaryChanged I'll step aside.

Stepping aside only does anything if there is a pending summary and the window exists and is visible. I find the remembered id among the store's archived sessions and select that tab, so the list shows the ended dive and not a new empty one. For placement I picture the summary as a full-height column of 420 points centred on the available area. If the window's frame intersects that column, I move it beside the centre. The rule lives in floating_placement as besideCentre: 20 points in from the left edge, vertically centred, and no position at all when the screen is too narrow. If there is no screen, or no room, the window stays where it is rather than being forced somewhere awkward.

The summary width goes on the controller as a public constant so tests can use the same number. The test opens the list centred and surfaces. It then checks four things: the window is still present, the selected session is the ended dive (id and name), the frame no longer meets the centre column, and the window's top-left stands 20 points in from the left edge, vertically centred. A separate test pins besideCentre: on 1280×800 it gives (20, 175, 320, 450), and on 1024×600 it gives nothing.